The grid's Excel toolbar button does nothing today: clicking it leaves the user with no export of the listed records. Pressing it should export the grid's full query to Excel, with the export stamped with the server's date rather than the local machine's clock.

Right now BkDbGrid::Toolbar1_ButtonClick handles only ACTUALIZAR and AJUSTACOL, and its comment says the search and export keys do nothing yet. I want the Excel key to call exportacion::ExportarExcel on ConsultaCompleta, so the whole query is exported and not just the visible page. The other arguments stay empty strings, nullptr and 0, probably the defaults for title, filters and column options. The search key stays unhandled, so the comment narrows to mention only searching.

The export module should not depend on the app layer just to learn the server date. Instead, main() injects app::FechaServidor through exportacion::DefinirFechaServidor, right after the access and reconnect dialogs are installed and before the form loads. This keeps the dependency direction clean. A test should confirm that the Excel key reaches ExportarExcel with ConsultaCompleta. It should also check what the export does when no date provider is registered, which I still need to look at.